The `ports` command lists only real system serial ports, and it gives no information about simulated instruments that are currently running. I want running simulated instruments to show up in the port list. In `--json` output they should also report their serial number, so scripts can find and match them the same way they match real hardware.

Right now `portsCommand` collects `systemPortInfos()` into `details` and then loops over `portListEntries()`, which takes no arguments. For each entry it looks up real port details with `findPort` and, in JSON mode, adds them through `addPortDetails`. Simulated instruments have no system port info, so a live simulator either doesn't appear or appears with no identifying data. I'll have `portListEntries` take the system details together with `liveSimulatedInstruments()`. That way a single function builds the merged list, instead of the command appending simulated entries separately and risking duplicates or different ordering. Each entry gets a `simulatedSerialNumber`. The JSON output inserts it as `serialNumber` only when it is non-empty, so real ports keep whatever `addPortDetails` provides.

I still need to check what `addPortDetails` writes. If it already sets `serialNumber`, the simulated value would overwrite it. That is harmless as long as a simulated entry never also matches a real `PortInfo`. `portListEntries` and `PortListEntry` have to change to match. Tests should cover a live simulator listed alongside real ports, JSON carrying its serial number, and real ports with no spurious empty field.